The interface's windows address their controls by string name: the splash window and the update dialog call SetText with names such as the caption or a status label, and each platform looks the name up at run time. A misspelled or renamed control is not caught by the compiler. On Windows such a call just does nothing, so a label can quietly stop updating. Each window should instead name its controls in a typed way, so that only a control the window really has can be addressed. Behaviour on screen, including Escape and Cancel reaching the window's OnCancel, must stay the same.

Today `Win32View` is itself a `View`. It is built with a name and keeps `controls_`, a map from name to HWND, plus `autoSize_`, a map from name to bool. `SetText` compares the control name with `name_` to mean the window's own caption, and otherwise goes through `Control(name)`. When the lookup finds nothing it returns nullptr and `SetText` silently returns. Every `AddLabel`, `AddProgressBar`, `AddButton` and `AddGroup` call takes a name only so it can be filed in that map. That map is the weak point: the only link between interface code and a control is a string that nobody checks.

The shared interface is moving to typed views, a `WindowView<Control>` over an enumeration per window such as `SplashControl` and `UpdaterControl`. The console side moves to mapping those enumerators to how it shows them. So the Win32 class should stop being the `View`. I'm turning it into `Win32Form`, a plain helper that builds and runs a top-level window. A thin template `Win32Window<Control>` in the interface file derives from `WindowView<Control>`, owns a form, and forwards progress, `Show` and `BringToFront` to it. The concrete `Win32Splash` and `Win32Updater` keep the HWNDs they get back from the `Add*` calls. Each resolves its enumerator with a switch. Because that switch covers every enumerator, the compiler can warn when one is forgotten. I considered keeping a name map inside the form and translating enumerators to strings, but that keeps the runtime lookup and the silent miss, which is the thing I'm removing.

So the form's API works on HWNDs. `SetText(HWND, text)` sets the text. It fits the label if its HWND is in `autoSize_`, which becomes a `std::set<HWND>`. It invalidates the parent unless the target is `window_`. The caption case is now simply the window handle, and the splash's switch returns `form_.Window()` for `kCaption`. It also falls back to the window after the switch, so a value outside the enumeration still hits a real window. The old nullptr guard goes, since every HWND now comes from a creation call. The `Add*` methods lose their name parameter. `AddControl` still assigns ids, and a `controlCount_` numbers the controls from 100 instead of the map doing the bookkeeping, probably so unnamed controls still get distinct ids.

Cancel still has to reach the window's OnCancel. The form therefore holds a `View&` to the typed view over it, and `Win32Form::Cancel` forwards to it. `Container::view` becomes `Container::form`, so `ContainerProc`'s IDCANCEL branch calls `container->form->Cancel()`. `LiveViews` becomes `LiveForms`, and the message loop that walks it needs the same rename. One ordering detail needs care: the typed view's base must be fully constructed before `form_` binds `*this`. That holds, because `form_` is a member of the derived template, but the form must not call into the view from its constructor.

Beyond the view-side rename, the header swaps `<map>` for `<set>` and its opening comment says the interface types the windows by their controls. The console interface drops its string-keyed `ConsoleView` for a per-enum `ShownAs`, and its line-break conversion moves elsewhere or changes. I still need to look at where console text breaks get handled now.

Tests should pin down several things. Setting the splash caption changes the window title and invalidates nothing else. Setting `kStatus` resizes that auto-sizing label, while the updater's fixed-width version labels keep their rectangles. Escape or the Cancel button on either window calls the typed view's OnCancel exactly once. Destroying a window removes its form from `LiveForms`. Finally, every enumerator of each control enum resolves to a non-null HWND.